Closing a folder in the session can close hundreds of files at once, and the gallery drops them one at a time. Each drop searches the list, shifts the rows after it and announces itself, so a big folder makes the view crawl and floods listeners with updates. I want a way to close a whole batch of files in one go. The files that stay must keep their order, sections, selection and current item. Each closed file must be reported exactly once. Files that were only offered, or never known, must be handled as they are today for single closes.

Today the gallery model only knows removeUrl: it checks the file against m_gross, takes it out of the visible list, drops it from the gross set, emits grossCountChanged and then fileClosed. When a folder goes, the caller has nothing better than to loop over this, so every file costs a linear search plus a row shift and its own row-removal announcement, and grossCountChanged fires once per file. With a few hundred files that is quadratic work and a storm of signals for the view, the outline and the selection.

I am adding removeUrls next to removeUrl, with two paths. When few files go, either fewer than kBatchRemoval or fewer than a quarter of m_gross, I keep row-by-row removal through removeListed. That way a small close still animates and keeps the existing section behaviour. The change is that grossCountChanged fires once and every fileClosed comes after all the state is consistent. Past that threshold, I rebuild m_list, m_listed and m_gross in one pass inside a model reset. I clear the recalled row cache and call rebuildSections. A reset looks cruder than removing contiguous row ranges, but the files going from a folder are scattered through a timestamp-sorted list, so ranges would not save much. The old containers go to freeLater so their destruction does not stall the GUI thread.

To avoid hashing every going URL, I match by identity with an IdentitySet first. The caller usually hands back the very QUrl objects the model holds. If not everything is found that way, the URLs are probably other copies, and I fall back to value lookup for just those. That fallback has to be exercised, so one test row passes URLs rebuilt from their strings.

Edge cases matter here. A file that was offered but never listed, like a headerless .vrx, sits in m_gross only. It must still be reported closed and must stop being offered. A URL the model never knew must produce no fileClosed. Closing everything must leave an empty but valid model. If nothing matches, nothing should be emitted at all.

The test fills 200 files sorted by timestamp and offers one more, which gives a gross count of 201. It picks going files at stride 7 modulo 200, so they are distinct and scattered, then adds the offered file and an unknown one. It selects every third row and makes a staying file current. Then it checks that:
- the list equals the staying files in order, and the gross count matches;
- grossCountChanged fired once;
- fileClosed fired going+1 times for exactly the known files;
- nothing gone is still offered;
- the surviving selection and the current item are intact.

The selection surviving a reset depends on how the selection side reacts, so I still need a look there.

For the outline, I run a QAbstractItemModelTester on it throughout. Every row's branch must exist in the outline. When more than 100 go, the outline must match a fresh ActiveSession built from the staying files only. I do not demand that for the few-go row, because one-by-one removal lets an emptied section keep its place while shown. Finally, removing every staying file with removeUrl must empty both counts, which proves the rebuilt sets hash consistently.